The record queue's interface reads oddly. Its methods and comments use loose or metaphorical verbs such as "held", "take", "pass" and "says" in ways that hide what is really going on. writeHeld actually writes the payloads the journal could not store yet. takeTornEnds hands over and clears the pending torn-end reports. passFront removes entries from the front and records that on disk. The same vague wording runs through the neighbouring comments. I want the names and comments to say plainly what each thing does, so the journal and cursor behaviour can be followed without guessing. Behaviour must not change.

Right now the queue keeps payloads in m_waiting and counts the ones not yet in the journal in m_held. writeHeld appends those payloads to mqtt-queue.txt on an all-or-nothing basis. takeTornEnds swaps out m_tornEnds. passFront removes count entries from the front and moves the delivery cursor past them. pop is simply passFront(1). The code works. The trouble is the vocabulary. "Held" and "holds" appear next to "held back", and holdsUnwritten already uses the clearer word. "Take" names both the journal accepting bytes and a caller draining a list. "Pass" hides the fact that entries are removed. The comments say a file "says how far" delivery got, when it records that.

I will rename instead of adding wrappers. A second name for the same operation would just split the vocabulary further. The renames are writeHeld to writeUnwritten, which matches holdsUnwritten; takeTornEnds to consumeTornEnds, so it reads as draining; and passFront to dropFront. dropFront fits both of its callers, pop after a delivery and push when the oldest must go past kCapacity. Its comment will say it removes delivered or dropped entries and records that on disk. I will keep the m_held member and the holdsUnwritten name. They are internal or already clear, and touching them widens the change for little gain. The comments move to plain verbs: "records", "fill", "stored", "kept in memory", "undone", "accepts". Constants, signatures and return types stay the same.

This change touches other code. Every caller has to follow the new names. MqttPublisher calls writeHeld from the m_unwrittenRetry timer and again in end(), and calls takeTornEnds in reportTornEnds. The queue's own source calls writeHeld from its constructor path and from push, and calls passFront from push and pop. The comment in queueLoggedAfter about dropping unwritten entries should switch to the new wording. The test heldPayloadsReachTheJournalInOrder calls writeHeld directly. I should still search the project for any other uses of the old names so the build does not break somewhere I missed.

The existing tests cover this, since nothing about behaviour changes. The ordering test should still pass once it calls writeUnwritten. It checks that payloads written after a failed write reach the journal in order, either through a later push or an explicit flush, and that holdsUnwritten ends up false before the kill. A clean build plus the unchanged test results is the check I need. No new test is required for a pure rename.